Colours and difficulty levels are spelled out separately in each module that uses them. The save/continue tests copy that spread. They hard-code the player's digit colour as a bare number, borrow the "wrong" red from the check module, and list the easy/medium/hard radio buttons and menu items by hand. When the game code moves to one shared definition of board colours and difficulty levels, these tests should check against that same definition. That way a colour or a level changes in one place, and the tests follow on their own instead of drifting.

The save/continue test file holds its own facts about the board. It defines kPlayerColor = 50232 in an anonymous namespace. It includes ModuleCheck.h only to compare cell fore colours and saved colours against ModuleCheck::kRed. In three places it names form.optEasy, form.optMedium and form.optHard directly. In the saved-difficulty test it checks menuDo_Difficoulty_Easy, _Medium and _Hard one by one against the literal strings "easy", "medium" and "hard". The game code is gaining one table of board colours and one list of difficulty levels, each level carrying its option control, menu item, caption and word. With that, these copies become a second source of truth that can silently disagree with the game.

So the test should read the colours and levels from those same shared definitions. I replace kPlayerColor with BoardColors::kPlayer and ModuleCheck::kRed with BoardColors::kWrong at every comparison. That covers the wrong cell after cmdFinished, the saved colors list, L(40) and L(1) after loading, SavedColor[40], and the player cells after continuing. The test then no longer depends on ModuleCheck for a constant, so I swap that include for BoardColors.h and Difficulty.h. The literal 0 expected for the given digit in L(0) stays as it is. It is the default colour of a bank cell, not one of the named board colours.

For the difficulty checks I loop over Difficulty::levels() and reach each control through the member pointers: form.*level.option for the radio button and form.*level.menuItem for the menu entry. In the saved-difficulty test, one loop body checks three things per level. The option's Value() is true exactly when its objectName equals the data column's option. The menu item is Checked exactly when the data column's difficulty equals level.wordText(). The option is disabled. That matches the old three-line menu comparison only if wordText() yields the same lowercase word that form.Difficulty holds. The test already compares form.Difficulty against the lowercase "medium" in another case, so that should hold, but I still need to look at how wordText() is defined. The Frame1 and menuDo_Difficoulty disabled check stays separate.

I could have kept the explicit three-control lists and only swapped the colour constants. But ModuleFormLoad, ModuleCheck and FormMain now all walk the level list to set captions, positions, enabling and the menu click handlers. A test that names the controls by hand would keep passing even if a level went missing from that list. Iterating the same list keeps the test honest about what the game actually configures. The cost is that a broken list could hide a gap, but the per-option Value check against the data rows still ties each level back to a named control.

One edge: in the continue-enablement test, the old loop used QVERIFY2 with the control's objectName for every disabled control, the options included. The new level loop uses plain QVERIFY, so a failing option reports less. The remaining loop over Frame1, menuDo_Difficoulty, menuGame_Start and menuGame_Continue keeps its named message. The set of controls expected disabled is the same as before.

What the tests must pin down stays the same. After finishing with one wrong digit, that cell carries the wrong colour and the saved file records it. On continuing, player cells show the player colour and the wrong cell keeps its mark. The saved difficulty selects exactly one option and one menu item, with all options and the difficulty frame and menu disabled. Only the source of the expected values moves to the shared definitions.